Several test fixtures copy the same steps to simulate an opened LCD signature pad. Each reads the pad's LCD size, fills in the LCD globals, sets the annotation font height to 19 and computes the button dimensions. These copies can drift apart. The setup should be written once and reused, so every fixture lays out an opened pad the same way.

Today the WindowPenOnVirtualPad fixture reads `Scrivex1()->LcdSize()` and splits it with Lo16BitsOfLong and Hi16BitsOfLong into g_LcdXSize and g_LcdYSize. It sets g_HasLcd and g_LcdButtonsEnabled to true, calls SetAnnotationFontHeight with 19, then InitLcdBtnDims. ScriptedSigning repeats those same steps and also sets g_LcdSigLine. I'll move the shared sequence into one helper in the testing_support namespace that takes the globals and the window, and call it from both fixtures. ScriptedSigning keeps its extra g_LcdSigLine flag outside the helper, because only that fixture wants a signature line and the helper shouldn't assume one. I set the flag before calling the helper, on the guess that InitLcdBtnDims may read it; that needs a look.

Ordering matters in both fixtures. The helper has to run after Load, so that Scrivex1 exists. It also has to run before SetAnnotation, ShowButtons and ShowAnnotationPageZero, which probably depend on the button sizes. The support/LcdText include was there for the bit-splitting helpers, so it moves into the new helper and out of the fixtures. The existing pen and scripted-signing tests should keep passing unchanged, which shows the shared setup behaves the same as the copies did.